When the output a user chooses is the very file being read as the route, the failure message is unclear and sometimes wrong. It only catches the case where both are named paths and the output side failed. It gives the system's generic wording, which on Windows reads like another program holding the file. Redirecting standard output onto the route file, or a refusal reported against the route, is not recognised at all. The tool should say plainly, naming the output as given, that the output is the route file itself. A real hold by another program should keep its usual wording.

Today `message_echec` asks `sortie_est_la_route` only when neither name is "-". That check also requires the error to concern the output. On a match it only swaps the number passed to `precision_erreur`, using `code_meme_fichier()` in place of the error's own code. So the user still gets that number's generic words, with the file label chosen by the usual switch on `e.fichier()`. On Windows that number is the sharing violation. It is the same number a program holding the file produces, so the wording can blame a program that does not exist. The route-side case and the "-" output are never considered.

I want the test to decide on the number alone first. Then I compare identities only when they can settle it. Any error with `code_meme_fichier()` that concerns a file qualifies, route side or output side, unless the route is standard input. If the output is "-" and the output side was refused with that number, nothing else can cause it, so it counts at once. Otherwise I compare the route's identity with either the output path's identity or the standard output's. The standard output's needs a per-platform helper, `STDOUT_FILENO` on POSIX and `GetStdHandle` on Windows, declared beside `code_meme_fichier`. Missing identities mean no match, so a genuine hold keeps its ordinary message.

For the wording, I want `texte_erreur` to take the words directly instead of a flag. When the caller passes none, it falls back to `precision_erreur(e.code())`. The same-file case then returns early, naming the output through `designe` ("sortie standard" for "-") and using a fixed sentence saying the output is the route file itself. Taking words rather than a boolean keeps the function general.

The Windows path-based `identite` opens with zero access. Since the route may already be open without shared access, I should ask for `FILE_READ_ATTRIBUTES` explicitly there, and its comment wants adjusting. Tests should cover these cases:
- output path equal to the route, including a different spelling
- standard output redirected onto the route, with the refusal on either side
- route given as "-"
- a different file held by another program on Windows, which should keep the sharing wording